Every container commit starts by looking up whether a file already sits at the target name, so its mode and owner can be carried over. When writing unnamed files into a fresh folder there is almost never anything there, so that lookup is a wasted system call per file, and jobs with many small files pay for it every time. The commit should only do that work when a container is actually being replaced. Existing behaviour must hold: a replaced container keeps its mode, set-id bits and, where allowed, its owner, and a failure still abandons the write.

Today `commit()` always calls `stat` on `target_` first. If that finds a regular file, it calls `fchown` on `fd_`, falling back to group only, and then `fchmod` with the old mode masked to 07777. Only after that does it link or rename. For an unnamed file, the `linkat` through /proc/self/fd onto the target already tells me whether anything is there: it succeeds when the name is free and fails with EEXIST when a container exists. So when the link succeeds the `stat` was pointless. The other changes in this job trim system calls in the same spirit, such as skipping the sweep of a folder just made and not stat-ing a source before opening it.

I'll move the mode-and-owner copying into a private `keepModeOfReplaced()`. It returns true when there is nothing regular to copy from, and otherwise returns whether `fchmod` succeeded. The order stays the same: owner first, because changing it may clear set-id bits that the mode then restores. In the unnamed branch I call it only after `linkat` fails with EEXIST, and before the hidden link that is renamed over the old container. Folding it into the same condition keeps errno from whichever call failed, which `failCommit` relies on. For named temporaries there is no such signal, so they call it up front as before and fail the commit if it fails.

A target that exists but is not a regular file still gets no mode copied and proceeds as before. The header needs the new declaration.

Tests should pin down three things. A fresh unnamed commit gets the file's own creation mode. Replacing an existing container keeps its permission bits, including set-id bits, on both the unnamed and the named path. A failed `fchmod` abandons the commit with its errno intact.